When a script is running and Ctrl-C arrives during a statement that never checks for a stop, that statement runs to its end. The shell then carries on with the next statement as if nothing happened. A Ctrl-C should end the script there every time: exit status 130, a message on stderr, and no later statement run.

Today the shell runs each statement and only treats it as interrupted when the engine hands back error 114. The engine looks for the stop only while walking rows. Parts of a long UPDATE can run without that check, so a statement can finish normally even though gInterrupted is already set. After the `result < 0` check the shell then prints any result columns, returns true, and the script goes on. Handling it in the engine instead would mean finding every loop that skips the check. In the shell, I can instead check gInterrupted right after a successful statement. If it is set, I set FInterrupted, write an "Interrupted: …" line to FErr saying the statement had finished and nothing after it ran, and return false. The script then ends with 130 by the same path an error-114 stop probably takes. The statement's work stays committed, and the message says so. The header comment needs a clause saying such a statement counts as stopped.

The test should not care which path the statement takes. It fills n with 300 rows and m with their cross product, 90000 rows. It then runs a script of UPDATE m followed by inserting -1 into n. Once the process has used some processor ticks, the test sends SIGINT. It expects status 130 and "Interrupted: " on stderr. It also expects n to hold no negative rows and m to still hold 90000 rows, whether the UPDATE was cut off or finished.